When a run is paused, the progress window shows "waiting for you to resume, 0 s", and the count never rises. It should plainly say the run is paused and for how long ("Paused for N s"), so the user can see that the run is held and not stuck.

Today RunWaits::whilePaused reports "you to resume" with a waited time of 0 on every pass. QtRunMonitor::show then renders any non-empty waitingFor as "waiting for %1, %2 s". A paused run therefore reads like a stalled wait on the user, frozen at 0 s. I want to record the clock once when whilePaused begins and report the elapsed milliseconds on each pass. In show, I will check state.paused before waitingFor, because a paused state still carries waitingFor. That branch shows "Paused for %1 s", using whole seconds from waitedMs / 1000. I keep the existing empty and waiting branches, except that the empty case calls clear().

In the monitor test, I extend buttonsStopAndPause. It takes a progress state, sets paused, a waitingFor text and 3'400 ms waited, advances the fake clock, and pushes it to the monitor. It then collects every QLabel's text and checks that "Paused for 3 s" is among them. That pins both the paused wording and the truncation to whole seconds.